Kerning in our font code does not follow one rule today. The glyph reader we use prefers a font's GPOS table whenever the font has one, so a font with both a kern table and a GPOS table is kerned from GPOS. A font that kerns only through GPOS still gets kerned. We want pairs kerned from the kern table alone, and a font with no kern table should get no kerning at all. That makes layout predictable and lets tests work out expected pen positions from the kern table directly. It should be covered by a test.

Right now the `Font` constructor checks the data, calls `stbtt_InitFont` on `m_info`, and then reads the vertical metrics. After that, kerning goes through the stb_truetype reader. When the reader finds a GPOS table it uses that and never reads the kern table. So which table decides the kerning depends on what the font file happens to contain. The existing kerning test works the expected shift out from the kern entry. It only holds because the test font gives the same answer from both tables for that pair, or because of how the reader resolves it. I would rather not depend on that.

The cause is inside the reader's init. `stbtt_InitFont` records the offset of the GPOS table in `m_info.gpos`, and the kern lookup checks that field before it looks at the kern offset. The smallest fix is to clear `m_info.gpos` to zero right after `stbtt_InitFont` succeeds, before anything else reads the font. The alternatives are to call the reader's internal kern-table routine directly, or to wrap every kerning call site. Both tie us to the reader's internals or spread the rule across several places. Clearing the field keeps the rule in one spot in the constructor, with a comment saying why. As far as I know the GPOS offset is used only for kerning, but I still need to confirm nothing else we call reads it.

Edge cases. A font with a kern table and no GPOS behaves as before. A font with only GPOS now lays pairs at their plain advances plus spacing. A font with neither still gets no kerning. The clearing has to come after the `stbtt_InitFont` check, so that a font that fails to initialise still returns early as it does now.

For the test, I take the test font bytes and find the table records for both kern and GPOS. I overwrite the first byte of the kern tag in the table directory, at offset 12 plus 16 times the record index, so the kern table can no longer be found but GPOS stays. A separate `stbtt_fontinfo`, with gpos left untouched, confirms that GPOS really kerns 'A' and 'V'. Otherwise the test would prove nothing. Then I lay out "AV". The second glyph's box and `xShift` must match "V" laid out alone, at x0 plus the scaled advance of 'A' plus the spacing. I compare exact floats, since both paths should do the same arithmetic.

While I am in these tests, I also want to pin two things. The first is that `lineGap()` matches the hhea field at offset 8. The second is the ordering of `GlyphKey`: scale first, then yShift, then code point compared unsigned, then xShift, and a key is never less than itself. The unsigned case uses 0x80000000 so that a signed comparison would show up.

Nothing outside the constructor should need to change for the kerning rule. I should still check any callers or docs that promise GPOS kerning, and check whether fonts we ship rely on GPOS-only pairs, because their spacing will change.